When a catalogue has no recipes, publishing should still produce and upload an empty recipe file alongside the other files, just as a missing Group B yields an empty file that still counts. Nothing checks this today, so a regression could silently drop the file or break the publish sequence.

The publish test already models an empty section: Group B is absent, and the test asserts that `local(kGroupBFile)` is an empty string. It also checks that every uploaded file carries a 64-character sha256, that the stock file holds three records, that the synch id comes back, and that exactly two requests follow in order. Recipes are probably populated in the fixture's `m_snapshot`, so the empty-recipe path is never exercised. I need to look at the code that writes the recipe file and confirm it still creates and uploads the file when there are no lines, rather than skipping it.

I'd rather extend this test than write a new one, because it already expresses "empty files still count" and checks the full file set and request order. Clearing `m_snapshot.recipeLines` only inside this test leaves other tests, which probably depend on the fixture's recipes, unchanged. The test should pin down that the recipe file exists locally with empty content. The existing per-file loop should then cover its hash and upload, and the two requests should stay in the same order. I'll also update the comment to mention recipes.